Three things about the repository-source step need fixing. First, fetching a source can leave the process in a different working directory, so a relative path the user gave, such as a relationship file, no longer points at the same file afterwards, and this also happens when the fetch fails half-way. Second, an unusable source is reported only as "repo source X error", which doesn't say what is accepted. Third, a download time-out of zero or below is accepted and then ends every download at once. It should be refused up front, naming the settings file, key and value.

Today `add_source` takes an address and fills `dest_data`. For anything it doesn't recognise it throws with the text "repo source <source> error". An all-blank source, an `ftp://` address and a string like ",file:///x" all get that same message, with the raw input pasted in. Someone reading it learns nothing about what would have worked. I want the message to say that the source is neither an address (http://, https:// or file:///) nor an existing folder of downloaded metadata. The source should be quoted, and a blank one should show as empty quotes after stripping. The existing checks stay as they are: nothing is written under the output folder and `dest_data` stays empty.

The working-directory problem is more serious. The fetch probably changes into the output or download folder to run the downloader and unpack files, and doesn't reliably change back, especially when an exception leaves early. Every later relative path then resolves against the wrong folder. Restoring the directory at each exit point would work but is fragile, because any new throw can bypass it. The better approach is to stop changing the process directory at all: pass absolute paths, or give the directory to the child command. If a change of directory turns out to be unavoidable somewhere, it needs a scope guard that restores it even on a throw. I still need to check every place in the fetch path that relies on the current directory.

For the test, I start from a `work` folder containing a `rel.json` and run `add_source` against three sources: a served http repository, a `file://` address of the same repository, and an http address that doesn't exist. The last one fails, and I catch `BaseCustomException` for it. After each call the current path must still be the `work` folder and `rel.json` must still resolve. At the end the test puts back the directory it started in, so later tests are not affected.

For the time-out, `DestDatabaseOperate` reads the `[download]` section of the download config, and the existing table confirms that "timeout = -5" currently gives a timeout of -5. Any value of zero or below means no download can ever finish. Refusing it in the constructor stops the run before the first fetch, instead of letting every download fail. The message should name the config file, say `[download] timeout is "<value>"` with the stripped value, and add "expected a number of seconds above 0". An empty value still falls back to the default of 100, and values like "30s" keep whatever handling they have now. Only a parsed number that is not above zero is rejected.

The edge cases are the different spellings of zero. "0", "-0" and " +0 " with surrounding blanks all have to be refused, and the message has to quote the trimmed text rather than the raw line. I check this by comparing against `runtime::strip(value)`.

Because -5 is now refused, the settings table can no longer use it as the example of an accepted number. I am replacing it with "timeout = 1", which must produce 1, so the smallest valid value is covered. A separate test loops over the zero and negative spellings with `SCOPED_TRACE` and checks both parts of the message as substrings.